When a save loads, "level.dat" and "island.dat" are accepted or refused by rules that differ from the ones the folder check uses before the load. Those rules are also taken from whichever "save.dat" was read last. An island restored from another save is therefore judged partly by the wrong save, and a save.dat whose layout version is unknown is read one way by the loader and another way by the folder check. The two can then disagree about the same file. I want a single judgement of a save's parts that both places share and that always follows the slot actually being read.

Right now LoadGame reads the mark on "save.dat" and stores what it learns as player state. It sets m_uSetStamp, plus m_bSetMarkedWhole when the version is at least kVersion − 1e-4, and m_bSetChecked when the mark is also e_checked. The lacks-mark path and the foreign game-in-play path reset all three. cLevel::Load then checks its file through IsForeignMark, IsSetMarkedWhole, IsSetChecked and ExpectsField. Separately, the folder decision in FindSet judges the same parts with its own rule: damaged, LacksTodaysMark, or a stamp other than the save's.

These two paths drift apart in a few places. Before comparing, the loader turns an unknown version into kVersion. FindSet compares the raw version against kTodaysLayout. So a save.dat carrying a layout no game wrote counts as written whole in one path and not in the other. LoadIslandOfSave swaps m_uSetStamp to the stamp of the save it borrows from, but it leaves the two flags alone. An island from another save is then held to the loaded save's markedWhole and checked, which can refuse a good older island or let through one missing its checksum. ExpectsField depends on m_uSetStamp, which the loader zeroes for its own reasons, and not on what the folder decided.

My plan is to stop keeping parallel flags and have both places ask one question. The folder-side code already produces a per-slot facts value through FactsOf, and JudgePart sorts a part into of-the-set, other save, no mark, or no checksum. I'll swap ExpectsField for SetFacts(slot), which returns the facts of that slot from the folder decision: gameInPlay for −1, the saves entry otherwise, defaults when the slot is absent. cLevel::Load will pass those facts to JudgePart. Because the island's reader receives the slot it reads, LoadIslandOfSave no longer has to swap the stamp. I'm not patching the swap to cover the flags too, because that would leave two rule sets to keep in step.

The facts must match what LoadGame decided before it touched any file. For that reason the decision moves into a mutable m_Decided, with m_bDecided set for the length of the load. A small scoped guard clears both on every return path. Outside a load, SetFacts builds a fresh decision and discards it afterwards. `set` has to be a copy and not a reference, since PutBackNewestSave will make the decision again when PutBackNewestCopy fails, and a reference into m_Decided would dangle. RestoreEarned will take m_Decided too. Two behaviours carry over in SetFacts. A checked profile forces markedWhole and checked. expectsField also requires m_iContinueLevel ≥ 0, because a game in play given up part-way through a load (its save.dat damaged) no longer belongs to any level even though the folder expected its field.

Other work goes with this. The header drops the four old accessors and the two flags and declares SetFacts together with the decision members. The loader no longer needs to reset flags on the lacks-mark and foreign paths, though m_uSetStamp still gets reset there. FindSet should rely on FactsOf and JudgePart as well, so its expectations about missing island and field come from the same facts. Someone still needs to check that cIsland's reader moves to SetFacts(slot) in the same way cLevel's does, since the stamp swap is going away.

Tests should cover these cases. A save.dat with an unrecognised layout version is treated the same by the folder decision and by cLevel::Load. An island restored from an older marked save is judged against that save's stamp and flags, not the loaded save's. In a checked profile, a game in play whose "level.dat" is gone is reported with "it is missing". A game given up while loading expects no field. When PutBackNewestCopy fails, later judgements follow the folder as it actually is. After LoadGame returns, SetFacts reflects the folder as it stands at that point.